Some source lines in this code run past the project's line-length limit. Examples are the step-table fields in the calibration parameters struct, the record checks, the align command parsing and the align loop tests. They should be rewrapped to fit. Behaviour must stay exactly the same, so the code reads consistently and formatting checks stop flagging it.

In CalibrationParams, the line declaring stepPass4, stepPass6, stepPass8 and stepPass3 carries a trailing comment saying the table is indexed by passModeIndex 0..3. That comment pushes the line past the width the formatter allows. The stepPass2 line notes that it is index 4 of the same table. The other files being touched have the same problem: long refuse calls, chained else-if branches written on one line, and stream expressions in the tests. Re-includes out of alphabetical order get reordered too. All of this is layout, not logic.

I will let the formatter's wrapping decide the layout and not restructure anything by hand. That means the declaration breaks after stepPass8, and stepPass3 keeps its comment. The field order and types must not change, because any code that treats the five steps as one table probably depends on that layout. That still needs a look. No test needs to change beyond its layout. The existing tests, such as the align loop tests, should keep passing once rewrapped, which shows nothing changed in behaviour.